The extractor lacks several pieces of its intended look. There is no About box. Pressing Extract with no save path chosen should bring up a themed notice with an icon, the text "请选择保存路径" and a single focused OK button. The main window and dialogs should show stretched background art, and the extract button needs normal and hover icons.

This header is the one place the resource script and the C++ code agree on numeric IDs. Right now it only covers the main dialog, the app icon, the popup menu, the toolbar and the main dialog's controls. I need IDs for several new things: an About dialog and a save-path notice dialog, icons for extract (normal and hot), the About box, the notice and an alternate app icon, and two background bitmaps, one for the main window and one for dialogs. The About box also needs control IDs for its author label, link, separator, frame and icon. The values must match whatever the resource script uses, and they must not collide with existing IDs of the same kind.

The notice's OK button reuses 1011, the same value as IDC_SAVE_PATH. That is acceptable because control IDs are scoped per dialog, but I will add a comment so it doesn't look like a mistake.

The tests should check that:
- the notice's first static carries an icon and the second holds the text;
- OK has focus when the notice opens;
- dismissing the notice leaves no further dialog;
- the window corners match the bitmap stretched to the client size.